On small screens, such as one 1024 points wide, the wide pages (Designer, Proofs & Production) are cut off at the right, and their headers can scroll out of view. The wide columns should scroll sideways within the window while the header stays visible. The columns should also scroll vertically without clipping any content at the side.

Today scrollingPageLayout wraps a whole screen in one page that scrolls when the window is smaller than its content. The Proofs & Production view builds its own fixed layout with margins of 24 and spacing of 16. Inside it, a private verticalScroll helper wraps each panel, and the minimum widths of 380 and 420 are set by hand. When the columns side by side are wider than the window, the whole page grows, so the header moves sideways with them. The root view probably also needs a narrower least width for the detail area, so the window fits a 1024-point screen. That is another file.

I'll add two shared helpers next to scrollingPageLayout. sidewaysScroll wraps only the wide part and reports its content's height plus the scroll bar's height, so it is never shorter than its content. columnScroll replaces verticalScroll and refuses to be narrower than leastWidth, or than its content plus the bar and frame. Both must call updateGeometry again when the content sends a LayoutRequest, because rows that are added change the size they need. Designer and Proofs use sidewaysScroll for their columns, and Orders switches to scrollingPageLayout. Tests should check that the detail area keeps its least width of 840 on 1920 and 1280 screens, and that sidebar plus detail fits within 1024 − 20.